The flight download, instrument read, flight scan and firmware update each take a device target from the window and rely on it to forward worker status. A download can also start while another operation holds the port. It should refuse to start then and report the port as busy.

Right now TFlightsDownload is built from the link, a device::TTarget and the reports. It passes the target straight into TTrackDownload and exposes OnStatus, which only forwards to track_->OnStatus. The window supplies receiver_.Target() and probably routes status calls through that forwarder. Start checks only active_, an empty list and track_->WorkerRunning(), so nothing stops it from starting while the port belongs to another operation. TFirmwareUpdate checks link_.PortClaimed() for that, and that may not cover every kind of port use.

The other flows are moving to own their receiver and ask device::PortInUse(link_), so I'll do the same here. I'll drop the target parameter and the OnStatus forwarder and construct TTrackDownload from just the link and *one_. TTrackDownload then has to get its status from somewhere else, probably its own receiver, which still needs checking. I'll keep link_ as a member so Start can check PortInUse. If the port is busy, Start calls reports_.Finished with a PortBusy report and a count of 0, then returns false without touching flights_ or active_. TFlightListWindow has to drop receiver_.Target() when it builds run_ and scan_, and any caller of run_->OnStatus has to go. A test should check that Start with the port in use returns false, reports PortBusy, and leaves Running() false.